The constant selectors passed to vmKonstanta are bare integers (0 zero, 1 one, 2/3 ±infinity, 4 e, 5 pi) throughout the math code and tests. Call sites read as magic numbers and are easy to get wrong. I want every call to name the constant it asks for.

Right now the Konstanta helper wraps vmKonstanta, and its comment documents the mapping as a list of raw integers. Dopusk falls back to Konstanta(1, s.Osnovanie) when the scaled value goes to zero. The trig, exp, root and factorial code, the test helpers, and calls to vmProstayaKonstanta all pass literals such as 0, 1, 2, 4 and 5. A reader has to remember the table to tell that 2 means plus infinity or 5 means pi.

I'll use the named constants from the TVidKonstanti set (VM_K_NOL, VM_K_EDINICA, VM_K_PLYUS_BESKONECHNOST, VM_K_E, VM_K_PI) everywhere. The comment will refer to that set instead of repeating the numbers. Konstanta keeps its int parameter, so the integer values behave exactly as before. Switching the parameter to an enum type would be stricter, but it would ripple into every caller of vmKonstanta and vmProstayaKonstanta, so I'm leaving that alone. I still need to confirm each name maps to the same integer as the old literal, especially the infinity and pi slots. The existing tests should pass unchanged.